The final boxes scene, like the other scenes, leaves its carried state as public fields: the cut-list position, the current camera, the camera and box slots. Its tests read them freely and even write into them, for instance forcing the cut list straight to its last entry. That lets a test build a state the scene could never reach by itself, and any code can break the scene's invariants. The scene's state should be private and only readable from outside, and the tests should reach every state they check by running the scene the way the show does.

Today the boxes test reads `scene.currentCamera`, `scene.cameras[i]`, `scene.boxes[0]` and `scene.shot.cutIndex` as plain fields. In one place it writes to them: before checking the rewind it sets `scene.shot.cutIndex = kFinalCutCount - 1` to jump to the last cut of the first run. Only `cutIndex` changes there. The current camera and up vectors stay as they were at 220.6 s, so the scene ends up in a state no run of the show produces.

In the scene's header I am making the carried state private: `shot_`, `nextUp_`, `currentCamera_`, and the camera and box slots. Small const accessors give read-only views: `shot()`, `nextUp()`, `currentCamera()`, `camera(slot)` and `box(i)`. The reads in this test become calls to those accessors. I could have kept a back door, such as a friend test class or a setter that jumps the cut list, but that only hides the same shortcut. The honest way to reach the last entry is to let the scene's own step logic get there.

So the jump becomes a loop. It starts at 220.6 s and advances in 1/30 s steps with a silent `Spectrum{}` and the test's `random_`. Each step calls `scene.step` with the clock given relative to `kFinalClockAtStart`, and nothing is drawn, because stepping alone moves the list along. The loop stops as soon as `nextCut()` reaches `kFinalCutCount - 1`, and in any case before 235.2 s, where the following play is meant to make the last cut. If one step ever skipped past the target, or the bound came first, the loop would exit at the wrong entry. An `ASSERT_EQ` on `nextCut()` right after the loop catches that before the rest of the test builds on it.

After the play from 235.2 to 235.3 s I also check that `nextCut()` equals `kFinalCutCount`, meaning the whole list has cut. The existing assert that the camera is now Camera03 (slot 2) stays. The rewind part then works as before: the last shot holds through 220.2–220.3 s, Camera02 is chosen by 220.32–220.4 s, and `nextCut()` is back at 1. The test for missing files only needs its reads switched to the accessors. It still checks that the cuts run on to index 1 with no cameras and that `currentCamera()` stays null.

The same move touches other scenes' tests. The logo test stops assigning `bassLevel`. It calls `restart()` instead, and for the lifted line it steps once with loud bass so the level reaches 2.5 on its own. The corridor test reads its texture, mesh and bass state through accessors. The water scene renames its members. Those are background here. What this test has to pin down is that ordinary steps alone reach the last cut-list entry before 235.2 s, that the cut at 235.2 s exhausts the list on Camera03, and that a rewind replays the list from the first entry.